The range slider returns a list of host calls that its drawing code has to pass to the gesture tracker afterwards. If a drag ends without the toolkit reporting the stop, the value and range gestures can stay open. The slider should send its input straight through the tracker, with its gestures held by the slider itself, so the tracker can end them when a drag ends unseen. This should match the single-value slider.

Right now `range_slider_input` builds a `WidgetOutcome` that holds `HostCalls` and a changed flag, and `end_open_gestures` returns a separate `HostCalls` list. The begin and end calls for the value and range gestures are queued and only reach the tracker later, through the drawing code. So nothing links those gestures to the slider. The single-value slider is moving to calling a `GestureTracker` directly, with an `owner` id. `WidgetOutcome` is going away from its header, so the range slider has to follow in the same way. I'll pass `GestureTracker& setter` and `ImGuiID owner` into both functions. Begins and ends take the owner. One-off changes, such as the morph-enabled reset and ctrl-to-defaults, use `change`. Plain moves use `set`.

`range_slider_input` will then return just the changed bool. `end_open_gestures` will return nothing and still clear `open_gestures`. I'd rather not keep the call list and translate it in each caller, because the tracker's owner-based cleanup needs the calls made with the owner id. The callers in the drawing code still need a look so they pass the slider's id and stop forwarding calls. A test should check that a drag start with leftover open bits ends those gestures before beginning new ones, and that the toggle/drag-mode masks begin exactly the matching gestures under the owner.